When a skinned window starts, every control gets its own repaint as its skin is attached, even though the whole window is repainted right after the walk. This wastes work and can flicker on busy forms. Controls should still repaint when attached later.

Right now `AttachControl` picks a skin kind and builds the skin. It adds the skin to `controls_` and calls `Attach()`. `Attach()` installs the subclass, runs `OnAttached()`, and then always calls `RedrawWindow` with frame, invalidate and erase. That repaint is needed for a child that appears while the form is already running. During the initial walk, though, every control is invalidated one at a time. That work is redundant if the start path repaints everything once after the walk. I still need to confirm that this full repaint really happens, and that it covers frames and all children.

I could drop the redraw from `Attach` entirely, but then late children would keep their old look until something else invalidated them. Instead, `Attach` gets a repaint flag that defaults to true, so other callers keep today's behaviour. `AttachControl` passes true only when `life_ == FormLife::Running`. The failure path is unchanged: a false return still retires the key. A test should check two things. Controls attached during startup are not invalidated individually. A child attached once the form is running is repainted, frame included.